The ring check that accepts or rejects a board fit is too strict for real photographs. It currently rejects a fit when any single octant of the treble or double ring has a median residual above 1.5 px, or has edges found for under half its ring points. Phone photos of worn boards have darts standing in the rings, glare, bent wires, numbers printed near the double ring and JPEG blocks. Each of these spoils a few degrees of edge. Correct fits are rejected because of that. The check should still reject a fit that really misses a ring. It should judge each ring over all its octants in view, not by the single worst octant. The rejection message should say why a fit was rejected.

Today addRingFollowing walks the treble (107 mm) and double (170 mm) rings. For each ring it buckets every match's residual under h by octant, and it counts how many ring points of each octant land in the image. It reports only two scalars: the largest octant median residual, and the smallest found-to-expected share among octants with at least 10 expected points. The acceptance code elsewhere compares these to 1.5 px and 0.5. One bad octant anywhere therefore decides the whole fit.

That is the wrong kind of evidence. A local disturbance such as a dart, glare, a wire, a printed number or a JPEG block pulls the strongest gradient off the ring, or removes the edge, for a short stretch. A worst-octant median or a worst-octant coverage reacts fully to that one stretch. A fit that is actually wrong behaves differently. Because of a lens bend, or the double ring snapped onto the treble ring's edge, it is wrong across a whole stretch, and the edges found there lie off it together. So I want a majority vote per octant, counted per ring, and the acceptance rule phrased on those counts.

In the octant loop, for each octant with at least kMinOctantPoints expected points, I count it as in view. I count the residuals within kAgreePx (1.5 px) as agreeing. The octant supports the fit when the agreeing residuals reach kSupportShare (0.3) of the expected points. It contradicts the fit when the found edges reach kFoundShare (0.4) of the expected points and fewer than half of the found ones agree. An octant with few edges neither supports nor contradicts, so bare fibre or an occluded stretch stays neutral rather than counting as proof. I report "ring_octants" as one triple per ring, in the order [inView, supporting, contradicting], treble first. I still compute ring_worst_octant_px and ring_worst_coverage beside it for diagnostics. I considered simply loosening the two thresholds, but a looser worst-octant bound lets a wrong scale through while still tripping on a dart, so the count is the better signal. I name the thresholds as constants and document them at the top of the file.

Edge cases: an octant can support and contradict at once only if agreeing is at least 0.3 of expected yet under half of found. That needs found above 0.6 of expected, which is possible, and the acceptance side must read both counts. A ring mostly outside the image may have few or zero octants in view. The residual median still needs three residuals, and that part stays unchanged.

On the acceptance side, the old thresholds and followsTheRing give way to a reader of ring_octants that tolerates a missing or malformed field. The rejection text then names the supporting, in-view and contradicting counts per ring, against "min half" support and "max 0" contradictions. The acceptance there also now requires refined. Probably the docs on the report keys need a look too.

A test should pin down the counts on small constructed inputs: one octant with a dart-like gap stays neutral, and one octant with most edges shifted by 3 px is contradicting. It should also check the JSON shape, two triples of integers. The benchmark's new real_like condition, with darts in the rings, and its new steep condition should show correct fits accepted and wrong-scale fits still rejected.